When I save presets (single or all) under a name typed without an extension, or with some other extension, the file may get its kind's extension added afterwards. If so, it can silently replace an existing file, because the save dialog only asked about the name I typed. The save should write the name with the extension added and ask before replacing whichever file will actually be written.

Today chooseSaveFile calls QFileDialog::getSaveFileName with a filter of "*.single" or "*.total" and hands the name straight to PresetFiles. Any overwrite question from the dialog is about the typed name, not the name with the extension added. The end-to-end test now expects "backup.dat" to become "backup.dat.total", so PresetFiles::AllPresetsFileName and SingleFileName probably append the suffix when it is missing. That means the file that gets written is one the dialog never checked. I'll build the dialog myself with a default suffix and force the non-native dialog. Its confirm-overwrite step runs after it adds the extension, so its question names the real file.

A name that already contains a dot gets no default suffix, though, so the dialog still checks a different file from the one written. For that case mayReplace asks through confirm when the resolved path differs from the chosen one and the file already exists. An empty resolved path stops the save. Both save flows need this check. Tests should pin down that the operator is asked about the file that is written and that declining the question writes nothing.